When parameters are read from the controller, a value outside its signed 32-bit range (for example 99999999999, or -2147483649) should not be quietly turned into some other number. Such an entry should be reported as not obtained and kept out of the editor. The read should carry on with the remaining entries, and the overall result should show that the read was not fully successful. Writing a parameter with such a value should likewise produce no write line, instead of a clamped value.

On the write side, parameterWriteLine currently clamps an oversized value: "A(12)=99999999999" becomes "12=2147483647". That sends the controller a number the user never entered. The receive path probably converts incoming values in a similar lossy way, so an out-of-range reply looks like a valid parameter in the editor. Clamping hides the problem, and wrapping would be worse. I want an explicit "not obtained" instead. On reading, the entry is listed as "Name(n)=XXXXXX", left out of page.lines, and the loop continues. On writing, parameterWriteLine returns nothing for that line. Stopping the whole read seemed harsher than needed. One bad value says nothing about the link, unlike the silent or refused cases that already end a read.

The edges need to be exact. -2147483648 must still pass in both directions, and -2147483649 must fail. A receive test should use a valid value, two out-of-range values, and the minimum value, all checked. It should confirm that only the valid lines reach page.lines and that the message sequence includes the XXXXXX entries. It should also confirm that receiveParameters returns false even though the read finishes.